The domain table's count constant, `DomainInfoCount`, does not follow the project's naming for constants. Related names such as the longest-suffix length and the message-box test helpers are also inconsistent. Please rename these so they match the convention, and update every user, including the table definition, the suffix index, the lookup code and the tests. Behaviour must stay exactly the same: the table keeps 274 records in its fixed order, and lookups and descriptions return what they return today. The goal is that readers can tell constants apart at a glance.

Today the header declares `inline constexpr int DomainInfoCount = 274` and sizes the extern `DomainInfoTable` with it. The implementation uses the same name in several roles. It sizes the constexpr table and the sorted `SuffixIndex` array. It is also the "not found" sentinel returned by `IndexOfSuffix`, the starting value of `lowest` in `LowestMatchEndingAt`, the no-match value `FindDomainEntry` compares against, and the upper bound checked in `DomainDescription`. `LongestSuffixLength` sizes the stack buffer and bounds the dot scan. Both names read like types or functions rather than constants, so I'm giving them the k prefix: `kDomainInfoCount` and `kLongestSuffixLength`.

This is a pure rename, so I'll do it everywhere in one pass and not keep an alias for the old name. An alias would leave two spellings and hide uses I missed. Any remaining use of the old name will fail to compile, which makes the sweep easy to check. I also need to fix the comment on `IndexOfSuffix` that mentions the sentinel by name. The sentinel logic itself doesn't change: `lowest == kDomainInfoCount` still means no match. The range check in `DomainDescription` keeps its exact bounds.

In this test file, the order test loops `i` from 47 up to the count and checks the last suffix is "zw". The ASCII test over descriptions and the `ReferenceFind` oracle also loop up to the count, so all of these switch to the new name. Elsewhere, the commands tests call `MessageBox::count()` and `lastText()`, which become `Count()` and `LastText()`. The test double itself probably needs the same rename, and I still need to check that. The tests already pin the behaviour, so passing unchanged is the check.